The test that types out-of-range values into every enabled spin box in the window, then checks that each box clamps to its end, handles integer and floating-point boxes through two separate typed pointers. Every read, bound and restore has to pick one or the other. I want both kinds treated the same way, without that branching, so the check reads plainly and keeps covering more than 60 boxes.

Right now the loop casts each QAbstractSpinBox with qobject_cast to both QSpinBox and QDoubleSpinBox. It then builds a value lambda, minimum, maximum and the saved value with a ternary over the two pointers. At the end it restores the box with another ternary, passing int(kept) for integer boxes. Both classes already expose minimum, maximum and value as Qt properties. So I can ask the box itself through property() and convert with toDouble for the comparisons, and the typed pointers go away. To pick which boxes to test I keep one bool, whole, from box->inherits("QSpinBox"), and skip anything that is neither that nor a QDoubleSpinBox. I keep that bool rather than dropping it because the later part of the loop, which decides about the minus sign for boxes that take nothing negative, probably still wants to know which kind it has.

I save the old value as a QVariant and write it back with setProperty("value", kept). That keeps the box's own type, so there is no round trip through double and int for integer boxes. The check of whether a box took the end value still reads the live value after Return, or the first argument of any signal it applied. The test should still fail with the tooltip and text when a box keeps a value past its end, and should still require more than 60 boxes checked.